The Windows build still accepts names that Windows reads as something else. These include names holding a colon, one of <>"|?*, or a control character, and ports written with superscript digits such as COM¹. The Windows build should refuse all of them. The check should also be testable on every platform, not only on Windows.

Today the check sits in the anonymous namespace and is compiled only under JUCE_WINDOWS. It catches a name that ends in a dot or blank, and a device base (CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT plus an ASCII digit) whatever extension follows. It misses several cases. A colon reaches a stream or a drive, so "NUL:" and "COM1:.txt" get through. Wildcards, pipes and redirections get through, and so do control characters. Windows also reads the superscript ¹²³ as port digits. It also calls name.back() with no guard for an empty name. I make it return true for an empty name.

I move the check out of the anonymous namespace and out of the platform guard, and declare it in the header. That way a test can call it on any build, while isUsableName applies it only in the Windows build. The character checks run on raw bytes before anything is decoded. If the name is not strict UTF-8 there is no reliable decoding to a base, so I return false before the device check. Other code probably refuses such names anyway. The port digit is read from the uppercased juce::String as a code point, comparing it with 0xB9, 0xB2 and 0xB3. A test should pin the device forms, including "AUX .txt" and "PRN.tar.gz". It should pin each reserved character, the control characters tab, newline and escape, and the superscripts. It should also pin names that must stay usable, such as COM10, CONSOLE.txt, LPT´, Réglages and " lead".